The open-and-show benchmark's "controls" floor is meant to time putting a record's values into the form when the form currently shows a different record, just as opening that record does. It assumes the form always shows the "other" record, which is often false: after the open, or on the first turn. The floor then times the wrong change, so the comparison with the real open is skewed.

Each turn, `floors` times `shown.at(which).put(form, other)` and then puts `other` back, assuming the controls show `other` beforehand. When `floorFirst` is false, the floor runs after `open(path)`, so the form already shows `which`. `put` is then told the old values are `other`'s when they are really `which`'s. Since it takes the previous values as an argument, it probably only touches controls that differ, so the timed work is not the transition opening causes. The first turn has the same problem. The form starts on `shown.back()`, which matches `other` only when there are no more than two records. The put-back at the end also uses a guessed previous state.

I will track which record the controls really show in a `displayed` index that starts at `shown.size() - 1`. One `putValues(which)` helper puts values relative to `displayed`, sets `loadingRecord` around the put so the record is not marked changed, and updates `displayed`. The floor first moves the form to `other` without timing, times the move from `other` to `which`, then returns to `other`. So the floor-first case hands `open` the state it expects, and both orders time the same transition. After `open`, I set `displayed = which`, assuming opening shows that record; that still needs a check. Using `std::size_t` for the indices avoids mixed-sign modulo, and `paths.at` then takes a `qsizetype`.